The signed modulo helpers, such as __atmod for short long, are written differently from the signed division helpers that were just rewritten. They should follow the same form as their division counterparts, so the runtime library's signed arithmetic helpers stay consistent and compile to equally lean code.

Right now __atmod copies both operands into unsigned short long temporaries. It negates each one with a = -a when its argument is below zero, stores __ltmod's result in a separate remainder variable, and then re-tests dividend < 0 to negate that result. The division helpers, __atdiv among them, have been reworked: they negate in place by complementing and then incrementing, because assigning the negation goes through a copy. They also track the sign in an unsigned char flag and reuse a for the result. I'm applying the same shape here so the modulo code doesn't keep the costlier form.

The difference from division is the sign rule. The remainder takes the dividend's sign only, so the divisor's sign must not toggle negative. The divisor is still made positive before the call. A test should cover all four sign combinations and check that the result's sign matches the dividend. It should also cover the most negative dividend, where complement-and-increment gives the same bits as -a did.